When the default settings section is loaded, any failure to read the per-printer fields is silently ignored. The load still counts as a success, and the caller cannot tell that the settings were only partly applied. A failed load should be reported as an error, the same way a failed save already is, so the caller can react instead of carrying on with incomplete settings.

Today TransferDefaultSection treats the two directions differently. For SFT_SAVE it chains the plain TransferSettingsSection result with the two TransferPrnFields calls (field ranges 10001–10434 and 1453–1543). It stops at the first failure and returns false. For a load it calls both TransferPrnFields unconditionally, discards their results, and returns TRUE even if TransferSettingsSection itself failed. ReadDefaultSection then maps a false result to 0. That is the same value it uses for "no machine ID, nothing to load", while a failed kdmMachineID read already returns -1. So a read failure either disappears or looks like an empty section.

I will fold both directions into the single short-circuit chain so a load also stops at the first failing read. Keeping the two separate paths with a result check added to each would repeat the same chain. Short-circuiting on load means later fields are not attempted once one fails. That matches save and is acceptable because the whole operation is reported as failed. In ReadDefaultSection, a false transfer becomes -1, so failure is distinct from the "empty section" 0. Callers of ReadDefaultSection probably need a look to confirm they handle -1 after a successful machine ID read. Tests should check three cases: a failing field read returns -1, an empty machine ID still returns 0, and a clean load returns 1.